Tests and channel code refer to message texts by bare numbers such as 9021. Readers can't tell which message is meant, and a renumbered text silently breaks expectations. Every message should be referred to by a readable, shared name, so the tests say what they check.

In the editor test, the frequency-outside-the-band case expects the prompt to have shown exactly one message, written as the literal 9021. The channel rules code today keeps its own file-local constant, kNoFrequencyMessage, with that same value. So the number lives in several places, and nothing ties the tests to the code that raises the message. If it ever moves, the code and the tests drift apart. I'd rather name the texts once in a shared header, base/text_ids.h, and have both sides use text_id::kFrequencyClamped. The alternative is to copy the local constant into each test, which just spreads the duplication.

This file only needs the include and the new name inside the expected vector. The assertion otherwise stays the same: exactly one message, the clamped text "25.61500", and channel 125's stored rxFrequency. The same swap goes through the grid, store, rules, document-command, version and startup tests, and the magic number in the channel rules code goes away. The named value must equal the old number, so behaviour is unchanged.